The tool's output commands (decode, stats, export, monitor) ignore failed writes to standard output. When output goes to a full disk, they exit 0 and say nothing, so the data is silently lost. Such failures should be reported with a non-zero exit status. A closed pipe, as in `… | head`, should stay quiet and exit 0.

Today the commands call std::fwrite and std::fflush on stdout and ignore what they return. A write to /dev/full or a full disk therefore fails unseen, and the command returns whatever reportDamagedLines or the monitor loop says. I want one small place that every writer uses. It keeps the errno of the first failure and stops writing after that. At the end it does a last fflush plus ferror, so buffered bytes that only fail at flush are still caught. I capture errno right away, because by the end it will hold something else. If errno is zero I fall back to EIO. EPIPE means the reader left, which is not an error, so that case returns Exit::Ok with no message. Anything else prints "cannot write to standard output: " with strerror and returns Exit::Failed.

The decode printer should skip building frames once output has failed. Monitor should quit its event loop when that happens rather than keep reading the port. Export probably needs the same treatment; I still have to check its write path. Tests should run decode, decode --json, stats and export against /dev/full and expect status 1 and the "No space left on device" message. They should also pipe decode and stats into `true` and expect status 0 and no complaint.